When a job runs with --history, a success hook that reads the history (for example, velmorjob --runs=1 --json for that job) can still see the current run as unfinished. Hooks should find the run already recorded as ended, with its result and exit status, just as the report and metrics do.

The history tests already cover retention and concurrent writers. Nothing yet checks the order between writing the run's end into the history and firing the on-success hook. From the test I am about to write, the hook is probably launched before the end record lands, so a hook that queries the history finds the run without a result. The fix probably belongs in the run path: the end of the run has to be committed to the history before any hook starts, in the same place where the report and metrics get their final values. Delaying only the hook, or having the hook retry, would still leave the order loose. The on-failure hook probably needs the same ordering, and that still needs a look.

The test pins this down from the outside. It configures kNightly and passes --on-success with a command that runs the binary itself, `--runs=1 --json nightly`, redirected into seen.json. It expects the usual banner and exit 0. Then it reads seen.json through ReportQuery and checks that the result and exit status together read "ok 0". If the hook still runs too early, that query sees a run with no result, and the test fails.